CCDC FDAT files cannot be imported at the moment. The FDAT slot (code 1) in the import reader table has no reader, so choosing that format does nothing useful. Users who hold Cambridge database extracts in FDAT form need to load them like any other format. That includes picking one entry when a file holds several, and reading its cell, space group, symmetry operators and atoms.

In the dispatch table, code 1 for CCDC FDAT maps to nullptr, so there is no import path for it. I'm writing a reader in its own format module. It reads the fixed-column records through the Fortran-FORMAT unit and exposes rdfdat(open). Here I only need the small adapter, readfdat, in the style of readamc and readonx, plus the include and the table entry. The FDAT reader scans for "#" entry records, registers each name with adddataset and remembers its file offset. After that it faces the same choice rdxtl already makes: ask with pickset when there are two or more data sets, use the single one, or fall back to the file start. Then it clears the error state and seeks. I'd rather not copy that block a second time, so I'm moving it into pickstart(FILE*, starts) next to pickset, declared in the import header (which now needs <vector>). It returns false on cancel. rdxtl becomes a single call to it.

Edge cases: a cancelled chooser has to abort the read. With zero starts the seek goes to position 0. clearerr matters because the scan has already read to EOF. Tests should cover choosing the first and the second entry, a single-entry file that shows no dialog, that unit 4 gets closed, and that rdxtl's multi-set choice behaves exactly as before.